The sync scan skips any other user's diff file whose size matches the size it recorded earlier. A rewrite or replacement that happens to keep the same size is therefore never read again, and those changes from other users are silently missed. The scan should re-read a diff file whenever it is a different version, judged by write time and file identity as well as size.

Today TScanInput carries KnownSizes, a map from path to the size seen at the last read. The scan skips a diff file when the listed size equals the known one. Writers replace diff files by renaming, so a new version can land with the same byte count. On a share, a listing can also lag behind the file itself. In both cases size alone is a poor signal. I want each known file keyed by a stamp that holds size, modification and change times, and device and inode. The map becomes KnownFiles of TFileStamp, and TScannedFile gets a Stamp for the version actually read. This header pulls in the working-folder header for that type.

The stamp recorded for a read has to describe the bytes read, not a later rewrite. So the reader takes it with fstat on the open handle before readAll. A file replaced mid-scan then shows a different stamp on the next pass instead of being mistaken for the current version. Comparison probably happens by path and full stamp, and a missing file yields a negative size. The benchmark that pre-fills known files needs the same switch. A test should write a diff file, scan it, rewrite it with identical size but different content, and check that the next scan returns it again. It should also check that an untouched file still comes back empty.